Audio files made by joining two files end to end, such as `cat stereo.mp3 mono.mp3`, change channel count or sample rate partway through. Decoding and using such a file on track B should give the whole sound, the second part at its proper length and strength, not cut short or garbled. The test fixtures cannot yet produce files like this, so the behaviour cannot be checked.

The fixture header declares one clip writer, `WriteClip`, and its `TClipSpec` only knows a video encoder, a frame count, an audio encoder and a length in seconds. The writer fixes stereo at 44100 Hz and writes silence. Silence cannot show whether the second half of a joined file was decoded, and a fixed layout cannot give a stream that changes format. So I give the spec a rate, a channel count and a tone frequency, with 0 still meaning silence, so existing callers keep their behaviour. The bitrate is probably too high for mono, so the encoder uses a lower one there. Samples are made as 16-bit and converted to the encoder's own format.

On top of that I declare `WriteJoinedToneClip`. It writes a half-second stereo 440 Hz part and a second part at a given rate and channel count, then joins them byte by byte. Both mp3 through libmp3lame and mp2 are covered. Tests should check that the decoded length is close to the full second, that the tone level is about 0.5 in both halves, and that a sample in the second part is the same on left and right. Another test should check that the movie made from such a file on track B has sound before and after the change.